This file drifts from what our formatter produces. A nested conditional and one continuation line in the synthetic page generator are laid out by hand. I want the code to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

PageAt draws a pseudo-text page. Each 17-pixel line has rows above 3 inked in a diagonal stripe pattern. Inked pixels get a colour taken from line times 2654435761, masked to 24 bits, and everything else is white. Read builds a kWidth by kHeight frame. Rows below kHeader are the header colour 0x204080, rows at or beyond kHeight minus kFooter are the footer colour 0x208040, and the rows between sample PageAt shifted by top. The logic is fine. The problem is layout: the formatter wants the chained ternary in Read aligned as a column of condition and result pairs, and the closing colon in PageAt sits one column off.

I keep the expressions exactly as they are. I don't rewrite them as if/else or split out helpers, because that would be a logic edit hidden inside a formatting pass. The same pass probably reflows other files as well. Nothing new needs testing: frames from Read must stay bit-for-bit identical, so existing tests that use this generator should pass unchanged.